When the main window cannot be created, start-up reports a fixed "invalid handle" text as the last error rather than the system's actual reason, so the real failure is hidden. Start-up should also find out whether the system taskbar window exists, because the portrait button layout needs to know.

Today the Windows entry point's createMainWindow hook just returns the result of mainWindow.create. On failure, start-up always shows the errorText for kErrInvalidHandle under "Last Error", and then the install message. That text has nothing to do with what actually went wrong. The real code is only available from the system right after the failed create. So the hook has to capture it there, before any other call can overwrite it, and pass it back through an int out-parameter. Start-up cannot read it later, because its own work in between may reset it. Every other caller of the hook also has to change signature, including the test fixture and the terminal front end. Start-up should default the code to kOk.

For the taskbar, I add a taskbarWindow hook that looks up the Shell_TrayWnd window by class name. Start-up stores the answer in StartupValues, and a missing hook counts as absent. Tests should check that the reported text is errorText of the code the hook supplies, followed by the install message, and that taskbarFound follows the hook's answer.